When a document's node list starts in room lent from the caller's arena and the document turns out denser than the usual estimate, the list spills onto the C heap and probably keeps growing and copying itself step by step. Wanted: once the lent room runs out, the list should move to the heap only once, at a size big enough for anything the rest of the input can produce. Callers of `lend` should say how big that is.

Today `lend` points `data_` at the caller's room, sets `cap_` to the given count and clears `owned_`. It keeps no idea of how far the list may grow, so leaving the lent room is probably the usual growth path, which may copy the nodes several times on a dense document. The builder can bound the need. It sizes the room at `input.size() / 32 + 16` slots, against a typical one slot per 35 bytes. No document takes more than one slot per 4 bytes (`<a/>` or `a=""`), so `input.size() / 4 + 16` is a ceiling. I add a third argument to `lend`, store it in a new `most_` member, and let the first growth out of lent room jump straight to that size. I reject lending a larger room from the arena, since typical documents would waste it. I also reject reserving the ceiling up front, because most documents never leave the lent room.

The move constructor and move assignment must carry `most_` along with the other fields, or a moved list would forget its target. `most_` only matters while `owned_` is false. Once the list owns heap memory, normal growth applies, and that code still needs checking so it uses `most_` only on the first step. It should also take the larger of `most_` and the size requested, in case the bound is ever wrong. A test should parse a dense input that overflows the lent room, check that it reallocates exactly once, and check that a moved-from-then-assigned list grows correctly.